Script output reaches the log only as fast as the UI thread can read it. While the UI is busy, the child's output pipe can fill up and the script stalls waiting for the launcher. Output should instead be read off the UI thread, without ever holding the child up. The UI should pick it up in batches, keeping the order of lines.

Right now the output queue is a mutex-guarded deque. It has a single-item push and a get_nowait that pops one OutputItem per lock. That was fine while QProcess fed it from readyRead on the UI thread. Once a per-run reader thread pushes split lines and the 80 ms drain empties the queue, two costs appear. The reader pays one lock per line, and the drain pays one lock per item while holding the UI. So I want a bulk put that moves a vector of QStrings in as text items, in order, under one lock. I also want a take_all that swaps the whole deque out under the lock and hands it back oldest-first. That keeps the lock hold short for both sides, and the drain can plan trims over the whole batch.

std::optional is no longer needed here, but <vector> is. put_texts moves out of the caller's strings, so the caller must not reuse them. The callers in the runner have to switch from get_nowait loops to take_all. Tests should pin down that order is kept across put, put_texts and take_all, and that the queue is empty after a take_all.